The nearby-merchants screen controller builds each merchant row itself: it reuses the row, adds the selected background, loads the picture and fills in name, introduction and distance. The row should set itself up from a merchant card, so the controller shrinks and rows stay consistent.

Today SurroundingCell only builds its subviews and exposes them through accessors such as cardImg() and cardName(). Everything else happens in the controller, which probably does it in its cell-for-row code. That is why the controller includes SelectedBgView, StringHelper and QUrl. The work covers dequeuing by the "SurroundingCell" identifier, attaching a SelectedBgView to fresh rows, setting the "cardImage_no_bg.png" placeholder with fit-size, and setting the image URL only when StringHelper::complyWithTheRulesOfImage accepts frontimageurl. It also fills the name, the intro and the distance with "m" appended, each read through replyrecord::text. The controller is already shedding its map-pin code to a separate helper, so the row setup should move out too.

I am adding a static SurroundingCell::dequeue(tableView, card) and an instance showCard(card). Putting this on the cell keeps the reuse identifier and the selected background next to the constructor that defines them. Splitting out showCard lets a reused row be refilled without the controller touching subviews. The header now includes SurroundingCard.h, and the three includes move from the controller into the cell's source. Tests should pin down four things. A fresh row gets the selected background. A reused row is returned as-is and refilled. The image URL is set only for pictures that pass the check. The distance text ends in "m".